The class commands each repeat the same steps to remember the focused field and give it back once their windows close, and storing the shown day is left to each command. I want this shared, so a new class command cannot forget either step.

Today importParticipants and startNewSchoolYear each set m_rememberedFocus from QApplication::focusWidget() and build their own qScopeGuard that calls restoreRememberedFocus(). That duplicated pair has to be copied into every further command. startNewSchoolYear also calls storeShownDay() before readClasses, so what was typed reaches its file before the classes are read. I plan to move that call into readClasses itself and to update its header comment. Its body has to change to match, and other callers of readClasses need a look. importParticipants does not go through readClasses, so it keeps its own storeShownDay call.

For focus, a member keepFocus() remembers the field and returns the guard. I declare the return type as QScopeGuard<std::function<void()>>, because a lambda type cannot be named in the header. I mark it [[nodiscard]], since a discarded guard would restore focus at once. The QScopeGuard include moves to the header, and QApplication may then be unused here. A test should check that focus comes back when the file dialog is cancelled and when the command finishes, and that text typed into the shown day is saved before the school-year dialog reads the classes.